Today a logger's thread-safe mode can be switched on but never off again, because calling ThreadSafeSet(false) does nothing. Users want ThreadSafeSet to honour false too, so a logger can leave the serialised mode once multi-threaded logging is over.

Right now ThreadSafeSet only ever sets m_threadSafe to true. The header comment even says that once the mode is on it stays on, so a false argument is quietly ignored. The fix in the setter is to assign the argument directly. Once the flag can change back and forth, though, a plain bool read by ThreadSafe() and by Log on other threads while someone writes it is a data race. So I'm making m_threadSafe a std::atomic<bool>. That makes the read and the write themselves well-defined without taking the recursive mutex in the setter.

The atomic only covers the flag. If the mode is switched while another thread is partway through Log, that thread can see the old value and skip or take m_lock inconsistently. I'm not trying to fix that. The comment will say to set the mode before other threads log.

ThreadSafe() returning bool from an atomic still works through the implicit load.

A test should check that ThreadSafeSet(true) followed by ThreadSafeSet(false) makes ThreadSafe() report false again.